Today the naming runs list every generated name, including ones that no real person's name, poem source or common name character backs up. That clutters the results. The high-score, super-auspicious and poem pages each need a "只列常见名字" option, on by default and shared across all three pages, that leaves such names out. It must be kept between sessions. After a run, the status bar should say how many names were left out, so the user knows the option is hiding some.

At the moment NamingController::readRequest fills the request with the surname, avoided characters, seed, the 过滤生僻字 flag and, on the super-auspicious page, the element filter. Nothing asks the run to drop unsupported names. The run itself probably needs a commonOnly field on NamingRequest and an unsupportedLeftOut() count on NamingRun, and I still need to check that both exist. In the controller I read the setting through a small helper that takes the window and the mode, so the three page boxes are treated as one setting. In wire() I hook up the boxes so that clicking any one of them updates the other two. I keep this logic in a shared settings header rather than in the controller, because Settings also has to restore and save the value. RestoreSettings is where the new 只列常见名字 key gets read as "on" unless its value is "0", so older files default to on.

For the count, the run thread must not touch the UI. So the observer gets a leftOut(count) method that posts the call to showLeftOut on the main window, following the pattern its other callbacks already use. I call it right after run.run() inside the try block, so a failed run reports no count. When the option is off, the status text from an earlier run must not stay behind. The test should pin down several things: the boxes start ticked, the status reads "已略去 N 个无依据的名字", unticking any one box clears all three and makes every mode's request report commonOnly false, and a run with the option off lists common plus N rows.